The concentration tests are more fragmented than they need to be. The check that model 17 reports no solution repeats the setup of the model 19 case beside it. The suite should cover the "no real root" reporting in fewer, leaner cases without losing that check.

The test for model 19 sets kWert and c0Wert = {0, 1, 1, 0, 0, 0} and calls At(19, 1.0, kTrue), which probably expects the failure flag to be raised. FailuresOfTheQuadraticsSetTheFlag then sets up the same starting concentrations again to run At(17, 1.0, kTrue) with kWert = {0, 1.0, -1.0, 0}. After that, it checks model 12 at k1 = 4·k2 and expects a finite c[1] below 1.0. The model 17 check needs nothing from its own test. It can follow the model 19 check directly, reusing the same c0Wert and changing only kWert. I will add a short comment saying it is model 17 without a real root.

I plan to drop the model 12 substitute-coefficient assertion instead of keeping it as a separate case. This fits the wider trimming of small tests elsewhere in the suite. Before I remove it, I need to confirm that the k1 = 4·k2 branch is still exercised somewhere else. The time-course tests use model 12 with k1 < 4·k2, which is not the same condition. If nothing else reaches k1 = 4·k2, that coverage would be lost.